Several places that list a folder's entries each turn an open descriptor into a directory stream on their own, and each has to remember to close the descriptor on failure and the stream on every exit. The copies have drifted apart. That is easy to get wrong. Folder listing should share one owned, self-closing handle instead.

In namesIn, I open the folder with OpenAnyLength and call fdopendir. If that fails I close the raw descriptor, and otherwise I read entries and call closedir by hand at the end. RemoveLeftoverTemporaries does the same. The empty-folders job and the file collection each define their own DirCloser and unique_ptr alias, and FolderEntryReader defines its own DirCloser for its unique_ptr member. So the same ownership rule is written out several times, and any early return added later between open and closedir would leak. I'll move it into fs/directory_handle.h: a DirHandle type plus AdoptFolderDescriptor, which wraps fdopendir and closes the descriptor itself if that fails. Then namesIn only checks the handle and passes dir.get() to readdir, and it no longer calls closedir.

I still need to check that AdoptFolderDescriptor leaves errno as fdopendir set it, because FolderEntryReader reads errno after a failure. In RemoveLeftoverTemporaries, the descriptor stays owned by the stream but is still used for unlinkat while the handle is alive, which is fine. Tests should cover listing a normal folder, skipping dot-names, and getting an empty result for a missing path.